The test helper that captures log output carries more than it needs. It has its own mutex, a configurable name, and copying accessors, although the logger already serializes calls to targets. Tests end up reading copies through calls such as target.messages()[0] instead of comparing whole vectors directly. The helper should be simplified so that tests can inspect what was captured plainly, while behaving the same as before.

Right now CaptureLogTarget's Write formats each entry into a fixed-size line buffer. It then takes a mutex and appends to private vectors for lines, messages and levels. Each accessor takes the same lock and returns a copy. The constructor accepts a name, and no test seems to need one besides the default. Since the logger calls Write under its own lock, this second lock only guards reads. Tests do those reads after logging has finished, so the mutex and the copies add ceremony and nothing else. I'll make lines, messages and levels public members, hard-code "CaptureLogTarget" as the name, and drop the mutex include. A comment on the class will say that Write runs under the logger's lock and that the members should be read only while nothing is logging.

Call sites in the logger tests have to move from lines() and messages() to the members. Direct access lets MessageIsCutAt4095Bytes compare each whole vector against a single-element vector, which also checks the size. If a test reads these members while another thread is still logging, that would be a data race. The comment states the rule, so I'm not keeping a lock just for that case. Other users of the constructor argument or the accessors still need a check so that everything compiles.